Filling a mixture's indices walks every position with a plain scalar loop: one table lookup and one indexed load per position. This is slow for large mixtures. That loop should run on the fastest vector path the processor supports. Results must not change, and an out-of-range index must still be reported at the same position it is today.

Today fill_mixture_indices reads two tables per position, slots and ranks, and computes j = local[slot] + rank. If j is at least length it calls misplaced(slot, position). Otherwise it copies from[j]. The mixture tables are being merged into one u32 table, draws, with the slot in the low 8 bits and the rank above them, so each position costs one load. That packing also makes the loop easy to vectorize. I will add a take_draws entry to the Kernels struct next to the build entries, and resolve it through take_if_set like the others. The caller fetches it once from best_path(). The kernel returns how many outputs it wrote before the first bad index, and the caller passes draws[taken] & 255 to misplaced. This keeps all the error reporting outside the kernel.

The AVX-512 version can use a permute for slots below 8 and a gather for higher ones. If any index in a vector of eight is out of range, it drops to a scalar loop so it stops exactly at that position. Slots that name no dataset hold ~0 in shift, so the sum with a rank of 0 ends up past length, while any larger rank wraps it round to the rank minus one. A test should compare every path against a plain loop. It should cover datasets counts of 1, 2, 8, 9 and 256, runs around the vector width including 0, and bad indices first, mid-vector, last or absent. It should also use guard words to catch writes past the end.